The screenshot tour program, which clicks through the main window, the comparison and combination views, the info box, the update wizard and the uninstall prompts and saves a PNG of each, does not follow the project's agreed code formatting. Short `if` statements put their body on the same line. Several calls and initialisers are wrapped to a narrower width than the project now uses. The file should be brought in line with that style so that an automatic formatting check passes on it. Its behaviour and output must not change.

Today this file compiles and runs, but its layout comes from a different set of rules. Guards like `if (!child) Fail(...)` in `Find`, the write check in `Camera::Save`, the early `return` in the `ShootNextModal` poll lambda, both checks in `Camera::Check`, the menu-visibility check in `Compare`, the option lookup in `Combine`, and the `Terminated()` check in `Uninstall` all keep the condition and the statement on one line. At the same time, a few expressions are broken earlier than needed. These are the Rügen entry in `kOptions`, the info-box lambda passed to `ShootNextModal`, the `AnswerFile` call with `QDir::cleanPath`, and the nested `ShootNextModal` for "deinstallieren-fertig". The project's formatter disagrees on both points, so a format check flags this file.

The settings now evidently forbid short `if` statements on a single line and allow a wider line than the wrapping here assumes. I could tweak the settings to accept the current layout, or mark the file to be skipped by the formatter. Both would leave one file out of step with the rest of the code base. It is easier to reformat the file and keep one style everywhere.

So I run the formatter over the file and accept its output rather than editing by hand. Each one-line guard gets its body on its own indented line, without braces, which matches the unbraced style already used. The wrapped calls join up where they now fit. The `AnswerFile` argument moves to a fresh line after the open parenthesis instead of aligning under it, since the whole chain no longer fits after `dialogs.AnswerFile(`. The info-box lambda collapses to a one-line body placed on a continuation line aligned with the first argument.

One detail needs care. The `kOptions` strings contain non-ASCII text such as "–", "ü" and "€". The formatter probably counts display columns rather than bytes, and that decides whether the Rügen line fits when joined. I should check that the joined line really stays within the limit in an editor, and not assume it from byte length. The string contents themselves, including the embedded `\n`, must stay byte-for-byte the same, because they end up in the screenshots.

No logic changes. `Fail` is still reached under exactly the same conditions. The poll lambda still returns before `poll->stop()` when no visible modal widget exists. The printed "name.png WxH" line and the save quality argument of 0 are untouched. Other sources in the project probably get the same treatment, and the formatter configuration and any check in the build likely need a look to confirm they match what I apply here. I leave those to the places they live.

To verify, running the formatter again on the result should produce no further edits, and a format check over the file should pass. A build must still succeed without new warnings. A run of the tour, with and without a project file, and the uninstall path should produce the same set of PNG names and the same printed sizes as before, which pins down that nothing but whitespace moved.